Loading a subtitle file currently takes two full passes over the text. It reads all the bytes into memory, then goes over the whole text again to check the encoding and normalise line ends. For large files that second pass costs time, because the text has long since left the cache. Wanted: UTF-8 files without zero bytes should be checked and normalised while they are read. The resulting text and detected format must stay exactly the same. Files of any other kind must still load correctly as before.

Today `load_file` calls `read_subtitle_file`, which sizes a string to the file and reads it all. It then calls `decode_text_in_place`, which walks the whole buffer again to validate it, find the line-end style and turn line ends into "\n". The bytes are read once and decoded once, and on a big file the second walk runs from memory instead of from cache. That is the cost I want to remove for the common case: UTF-8 text with no zero byte.

My plan is a decoder object that takes the file piece by piece as it is read, appending to the caller's string. I won't write a second decoder for every code page. Instead it handles only UTF-8 and reports failure on anything else, and the caller falls back to reading everything and calling `decode_text_in_place`. That keeps the rarer encodings on the proven path. The awkward part is state across piece boundaries:
- A multibyte character cut at the end of a piece has to be carried until it is complete.
- A "\r" at the end of a piece means the byte after it decides whether the file's newline is "\r" or "\r\n".
- A "\n" that follows a "\r" must be dropped even when it opens the next piece.
- A lone "\n" before a "\r" pairs with it.
At the end, a character still cut off means the input was not UTF-8 text, so `finish` returns false and leaves the format alone.

The header needs the class. The file-reading code needs a new read path with a fallback. The main test should feed random mixes of line ends and of good, truncated, overlong, surrogate and stray bytes plus zero bytes into the decoder in random splits. Whenever whole decoding yields UTF-8, the text, `is_utf8`, `convertible`, `plain_newlines` and `newline` must all match; otherwise the decoder must refuse.